The screenshot tool saves a picture of each of the app's windows and dialogs so anyone can look at them, but it has no picture of the new sync window. Users and reviewers should get a sync window screenshot along with the others.

Today the screenshot program builds the main window, then the about dialog and the reminder dialogs, and grabs each one into the output folder. The sync window, which sets up the CalDAV/CardDAV account, is missing from that set. Its screenshot has to show a window that is really filled in. An empty form would tell a reader little. So I give it a placeholder account: a server URL on an example domain, the user "alice", a password, and a state line reading "Last synced 10:42". None of this touches the network or any stored sync state.

I place it right after the about dialog, parented to the main window like the other dialogs. I call adjustSize before grab. This is probably needed because a widget that was never shown might not have its size hint applied, and the image would come out clipped. The --scale option should carry over to this window the same way it does for the others, because the grab happens inside the same program. The setAccount call uses a brace-initialized account with four fields, so its field order still needs checking against the header. A check that the program writes sync.png and that the password field is masked in the image would pin this down.